Two places in the program session reread the data file without telling the user anything: keeping the calendar file in step, and passing the entries again for a command. Each builds its own silent reading setup by hand, with the language code, data folder, held startup bytes or per-entry visitor copied between them. The copies are already drifting: one gets its path from a local variable and the other from the settings. I want one shared way to do a silent reread, so that a later fix to how such rereads are set up reaches both callers. Behaviour should stay exactly as it is.

Today KeepCalendarInStep and PassEntriesAgain each declare an EditState and a QuietDialogs, build a DataFileContext over a state and an entry list, set languageCode and dataFolder from settings_, and call ReadDataFile. They differ only in a few things. The calendar path sets heldBytes to &startupBytes_, reads into a real list named whole, and uses a copy of app_ as its state. The pass-again path sets eachEntry to the visitor, reads into a list that stays empty, and starts from a fresh AppState. Everything else is the same boilerplate. That is a small maintenance risk: a new context field that silent rereads need could be set in one copy and missed in the other.

I will add a file-local helper in an anonymous namespace, since no other file should call it. It takes the settings, the state, the list, an optional held-bytes pointer and an optional visitor, and returns the ReadOutcome. The state and the list stay with the callers, because each caller reads the state afterwards and the calendar caller also reads the list: knownDataFile.path and stamp, shortDateFormat, and the whole list for WriteCalendarFileFrom. EditState and QuietDialogs become the helper's own locals, because neither caller uses them after the read. Null pointers for heldBytes and eachEntry should mean "not given", which is probably already how the context treats them when the fields are left unset. That is worth checking.

One thing needs care. The calendar path passes dataFile to ReadDataFile, and the helper always computes DataFilePath(settings.DataFolder). I have to confirm that dataFile is derived in exactly that way earlier in KeepCalendarInStep. If it is, the read and the later comparison against state.knownDataFile.path still agree. Existing tests for the calendar update and for the repeated pass over entries should cover this. They should pin down that held startup bytes are still used, and that a stamp mismatch still makes PassEntriesAgain return false.